Every message chunk the TCP transport receives is copied out of its inbox into a newly allocated string before anyone looks at it. The secure channel then decodes that copy and usually copies the body again. For a client that sends many small requests, this is extra allocation and copying on every response for no benefit. The receive path should hand back the chunk without a per-chunk copy, while Hello/Acknowledge, ERR handling and the callers above the transport keep working as they do now.

Today `TcpTransport::receive` fills the inbox until a whole chunk is there. It builds a `std::string chunk` from `m_inbox.data() + m_inboxStart` with length `header.size`, moves `m_inboxStart` past it and returns that string. Both `intern_helloAcknowledge` and the ERR branch then wrap the copy in `std::string_view(...)` again so they can take the substring after `MESSAGE_HEADER_SIZE`. The data is already contiguous in `m_inbox`, so the copy is pure overhead. I'll return a `std::string_view` over the inbox. The local `chunk` becomes a view, and the two readers can call `.substr(MESSAGE_HEADER_SIZE)` directly.

The catch is lifetime. The view points into `m_inbox`, so it is only good until the buffer is next compacted or refilled, which means the next `receive()` or `close()`. I'll document that on the declaration in the header. Every caller has to finish with the chunk, or copy what it needs, before it receives again. In the ERR branch the reason is already read into a `std::string`, so it does not outlive the view. The rest of that branch after the read still needs a look. Above the transport, the secure channel decoding needs a view-based path, and `decodeSecureChunkView` is the natural one. Its chunk assembly and the service `call` helper probably need to consume the response body inside a callback, before the next receive. I have to check any place that currently holds a received chunk across another receive.

For tests, I want Hello/Acknowledge to succeed against a fake server and ERR chunks to still raise the decoded code and reason. I also want a multi-chunk response to reassemble correctly when several chunks arrive in one read, so the inbox holds more than one message.